Two tests simulate a full disk by shrinking the process file-size limit, and each does it by hand. Neither checks that the limit actually took effect. Both leave SIGXFSZ ignored for the rest of the run. The tests should share one reliable way to do this, report it when it fails, and fully restore the process state afterwards.

In failedWriteIsReported, the test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 64, calls session.setEntry, and then restores the old limit. A GUI test does the same with 32 around unchecking a dependency. Neither checks the return value of setrlimit. If lowering the limit fails, the write succeeds, and the test fails with a misleading message instead of naming the real cause. The signal handler is never put back either. If a QVERIFY were added between the two setrlimit calls, the limit would stay lowered for the rest of the program.

I'll move this into a scoped helper in the shared test header. Its constructor saves the old handler and limit and reports whether setrlimit succeeded. Its destructor restores both. Each test then wraps only the failing write in a block and checks ok() first. Result has to be declared before the block so it can still be inspected afterwards. Both test files drop their direct csignal and sys/resource.h includes. The existing checks still pin down the behaviour: r.ok and r.changed are false, an error is reported, and the file's bytes are unchanged.